Starting the tray program loads the common controls in wWinMain even when no window is ever opened. Startup should do only what is needed. The common controls should be readied by each window at the time it is actually shown, so an idle tray instance stays lean.

Right now wWinMain builds an INITCOMMONCONTROLSEX for ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES and calls InitCommonControlsEx for every start. It does this before it makes the SettingsModel, whether or not any dialog ever appears. For a tray program that mostly sits hidden, that is work and loaded code for nothing. The settings window and the call dialog now take care of this themselves: the settings window in its run() and the call dialog when its window is first created. Each calls a shared loadCommonControls helper from the dialogs folder. With that in place, the call in main can go, and so can the commctrl.h include.

Keeping one eager call in main "just in case" would defeat the point. I need to check that no other window or control created from this file, such as the shell window, relies on common-control classes being registered before its own creation. That is a plain CreateWindow of a standard class, probably, but I should look at it. A test should launch the tray, open settings and the call dialog, and confirm both still create their controls correctly.